Importing a large contact list, for example a workbook or CSV with 100,000 contacts, takes too much memory and time. Every cell becomes its own string, so the reader allocates a great deal before anything is stored. Large imports should run leaner without changing which columns are taken or how rows are handled.

Today TableReader::addRow takes a QStringList per row. It skips rows that are all blank and takes the first non-blank row as titles. For each later row it builds a Record holding a fresh QStringList of ContactColumnCount strings, copying cells through m_result.mapping. For a big file that is one heap string per value. A sheet's cells already arrive as UTF-8 bytes, so converting each one to a QString only to hold it again is wasted work. Record is becoming a compact UTF-8 block filled through Record::Builder. The reader should therefore feed the builder directly.

I am adding an overload that takes a QList<QByteArray> plus a count, so a sheet reader can reuse one cell buffer per row. Both overloads go through one templated addCells. Instead of walking the mapping, takeTitles records an m_cellOf array holding, for each contact column, its cell index or -1. Then each row adds exactly nine values in column order. A cell past `count` or an unmapped column adds an empty value. The blank check needs a byte version that handles non-ASCII whitespace such as the full-width space. Tests should pin down duplicate titles, where the first one counts, and short rows. They should also cover a stale buffer tail past `count` being ignored, and rows blank only in full-width spaces being skipped.